The test that checks batched drawing against per-triangle drawing only uses a 12 × 12 rippled grid, which is a few hundred triangles. A surface that big never makes the batched path split its work into several steps, so the cases where that path hands over from one chunk to the next are not covered at all. We want the same pixel comparison to also run on a surface with tens of thousands of triangles, for textured back faces, for wireframe, and for flat shading with a short polygon present. That way a seam or dropped triangle between steps would be caught.

Today the helper Ripple builds its grid with a fixed local constant n of 12 squares per side. Every case in BatchedDrawingGivesThePerTrianglePixels therefore draws the same small surface, varying only smooth/flat, wireframe, texture, selection, mixed winding and the short polygon. Those surfaces are small enough that the batched path probably finishes in a single pass. Any logic that divides a large surface into steps never gets checked against the per-triangle pixels.

The simplest fix is to make the grid size a parameter of Ripple. I give it a default of 12 so that any other callers keep their surface unchanged, and I add a squares field to the Case struct so each case states its own size. The alternative would be a separate large-surface helper or a second test. Either would duplicate the ripple geometry and the texture setup, and the pixel comparison already loops over cases, so extending the table is enough. With 130 squares per side the grid is 130 × 130 squares, two triangles each, so 33,800 triangles, and I note that figure beside the field. The vertex normal list starts with a capacity of 64 and presumably grows, so a larger n should not need changes there. That is worth confirming if the list type has fixed capacity semantics.

I pick the large cases to hit the paths most likely to break at a step boundary. The first is textured with mixed winding, because back faces and texture coordinates have to stay aligned across chunks. The second is wireframe, because edges straddle chunk ends. The third is flat shading with the short polygon, since that polygon is drawn from its own corner list and must not disturb the chunk indexing around it. The existing eleven cases all gain an explicit 12 and behave as before.

The test has to pin down that every pixel still matches the per-triangle rendering for these large surfaces. SCOPED_TRACE names such as "steps-textured" will make it clear which configuration failed. The ripple's vertical amplitude depends on the grid coordinates, so a finer grid should still fit the same unit square and camera view.